The realtime hub's method names that clients invoke (Ping, JoinServer, StartTyping and so on) and the event names the server pushes (TypingStarted, NewMessage, PresenceChanged, ServerUpdated and others) are written as string literals wherever they are used, in the hub and across the domain code. A typo in any one of them silently breaks a client feature, and nothing keeps the server's set of names in line with what clients expect. The names should be defined once, as a shared contract, and used from there everywhere, with no change to the wire names or behaviour.

Today Hub::invoke dispatches on the incoming target by comparing it against string literals such as "JoinServer", "LeaveChannel" and "StartConversationTyping". Anything that matches none of them falls through to a MethodError that quotes the target, cut to kMaxIdLength. send_typing publishes "ConversationTypingStarted" or "TypingStarted" to the conversation or channel group. The same habit runs through the account, notification, message and server-event code, and through presence and revoke_user. Every name is a free-floating literal that no compiler checks, so a misspelled event name leaves a client listening for something that never arrives.

I am putting the names into a single contract header, probably contract/hub_names.hpp, with two namespaces: contract::hub_method for names clients call and contract::hub_event for names the server emits. Splitting by direction keeps the dispatch table apart from the outbound events. A single enum with a name lookup is another option, but it would change signatures like to_group and to_user, which take std::string. Named string constants drop straight in at every call site without touching those signatures. Each constant must hold exactly the text of the literal it replaces, because clients match on these strings.

In this file the dispatch chain keeps its order and its error path for unknown targets, and only the comparisons change. The typing events change the same way. The other sources that emit events (profile updates, presence, notifications, messages, the ServerEvents helpers, revoke_user) each need the include and the same swap. Afterwards I still need to grep for any remaining quoted event or method names, for example in other hub files or bot code, so nothing is missed.

A test should compare every constant with its expected wire string, so that renaming a constant by mistake fails loudly. Hub tests should check that each method name is still accepted, that unknown names still give the "Unknown hub method" error, and that typing produces TypingStarted and ConversationTypingStarted frames to the right groups.